The data thread's request rules only look at what is running, so they go wrong when something is already waiting. A found-damaged file whose repair is pending, or shutdown in progress, is treated as if nothing were queued. An answer read before a clear or repair can still reach the window afterwards and show stale data. A sync that a clear or repair absorbed is lost if that work fails. Dropped requests vanish silently. Read marks can stall behind long writes or be lost at exit. A read-mark carry that fails part-way reports nothing. All of this should be reliable and visible.

Today `decide(std::optional<Request> running, Request asked)` is the whole table: the only input is what runs, or nullopt. That is too coarse. When nothing runs but a request is next in line, it will run at the next turn, and it should count as the row. A repair that waits ahead of everything except what runs changes what a new clear or sync should meet. During `cancelAll()` nothing should run at all. None of these cases can be expressed with an optional `Request`. I want the table keyed by an explicit `State` instead. It keeps the request kinds and adds `Idle`, `RepairWaiting` and `Ending`, so there are nine rows against six requests. A `state()` accessor computes the row, and `wouldDecide` becomes `decide(state(), asked)`. I prefer this to bolting extra flags onto the optional because the table stays one pure function that a test can enumerate cell by cell.

The second issue is stale answers. `deliver()` hands a read result to the window's thread if the receiver still exists. A clear or repair may have started and ended in between, and the old rows then land on a fresh file. I'll keep an atomic `m_fileGeneration` that moves at both the start and the end of every clear and repair. `deliver` takes the generation the answer was read on and drops it if the generation has moved. I expose `fileGeneration()` so that callers that read can stamp their work.

Third, a clear or repair may take a pending sync and let its own full download stand for it. If the clear fails, that sync is simply gone today. I'll keep it in `m_syncTaken`, and `followWithFullSync(bool done)` will run the full download on success or the taken sync on failure. The follow-up work has to go first in line, ahead of what waits, so I'll add `follow()`. Carrying read marks after a repair becomes a `Waiting` built by `carryWork`, and `readMarksCarried` gains an optional error. The carry can stop part-way or never run, and the window should know. It is logged and not retried. The helper in the other file therefore returns a struct, and the existing test reads `.carried`.

Fourth, requests dropped without running, because the window closed or the program is ending, currently give no sign. `Waiting` gets a `dropped` callback, run on the window's thread. `start` accepts it, defaulting to empty, and `dropWaiting()` calls it for each dropped request so the UI can stop waiting.

Read marks need rework too. `markOfferReadOnce` stores one mark and leaves retrying to its caller. I'll replace it with `storeMarks()` on the reading thread, which stores marks in order until one meets another writer (retry shortly) or a file released for repair. At shutdown, `storeMarksLeft(logPath)` stores what it can within a bound and logs the rest. Long writes will call `letMarksIn()` between transactions. For this to work, the sync cycle must not hold a transaction open between steps, since its driver may turn the event loop for a long time. That side adds `beginSlice`/`endSlice` beside `nextSlice`.

Tests should pin down several things. First, every cell of `decide`, especially the new `RepairWaiting`, `Idle` and `Ending` rows. Second, that an answer read before a clear never reaches the window. Third, that a failed clear still runs the sync it took. Fourth, that dropped callbacks fire on window close and on cancel. Fifth, that marks clicked during a long sync are stored promptly, and at exit are stored or logged. Finally, that a partial carry reports both a count and an error.